The parsed run options currently hand the whole raw argument vector and its count to whoever needs the `-lookup=NAME` values. Lookup handling then has to rescan the command line, re-skip switches and strip the prefix itself, even though option parsing has already counted those switches. I want the parsed options to carry the lookup names directly: just the names, in command-line order, with a matching count. That way lookup code depends only on the option results. Option parsing should also stop pulling in the reader's record header for what it uses.

Today `parse_switches` stores `argv` and `argc` in `options.arguments` and `options.argument_count`. For a `-lookup=` argument, `apply_switch` only increments `options.lookup_count`. So the count and the values live apart. Every consumer has to walk the raw arguments again, recognise `lookup_prefix` and slice the name out, duplicating rules the parser already applies. Bare `-lookup`, which turns on reading lookups from standard input, goes through `apply_switch` and must keep doing so.

My plan is to collect the values while parsing. I'll split the prefix test into its own predicate, so `is_lookup_switch` keeps its meaning for the first pass that decides whether section switches were given. In the main loop, a `-lookup=` argument is caught before `apply_switch`. That lets me drop the counting branch in `apply_switch`. Rather than allocating, I compact the name pointers into the front of `argv` itself, each pointing just past the prefix. The write index is always below `i`, so it only overwrites `argv[0]`, which the loop never reads, or a slot the loop has already read. I'll leave a comment saying so, because it looks alarming. The options then hold a pointer to the front of `argv` plus `lookup_count`, and the raw argument fields go away. With no arguments, the early return leaves the default null pointer and zero count.

I'll also switch the include from `reader/records.h` to `record_kinds.h`. Anything that read `options.arguments` or `options.argument_count`, probably the lookup code, needs to move to the new fields; I still have to check where they are used. Tests should pin down:
- several `-lookup=` values alongside a file name and section switches come out in their original order, without the prefix, and with the right count;
- `-lookup=` with nothing after it gives an empty name;
- bare `-lookup` still sets the standard-input flag;
- unknown switches still produce the notice.